The block painter in the asset tool carries its own hand-written supersampling loop, which walks every texel, averages a grid of sub-samples over the block body and turns the covered fraction into alpha. Other procedural art in the tools probably needs the same anti-aliasing, and copies of this loop will drift apart. I want the per-texel sampling and averaging to live in one shared place, so that the block code only says which sample points are inside and what colour they are. The generated block tiles must stay exactly as they are. The file should also follow the project's brace-on-new-line formatting.

Today PaintBlock fills a transparent tile of the requested size. For each texel it runs a subSamples by subSamples grid. Each sample point is (tx + (sx + 0.5) * step) * scale and the same for y, with step set to 1 / subSamples. A sample whose BodyDistance is above zero is skipped. Any other sample is shaded with ShadeBody, then ApplyEmblem, and its colour is added up. If no sample is covered, the texel stays at {0,0,0,0}. Otherwise the texel gets the mean colour of the covered samples, and its alpha is the covered count divided by subSamples squared. After that, BleedColour(2) spreads edge colour into the empty ring around the shape.

Most of that loop has nothing to do with blocks. Only the inside test and the colour of one point are specific to them. The texel walk, the sample offsets, the summing and the coverage-to-alpha rule are general anti-aliasing. The rest of the tools probably want the same thing for other shapes. The cleaner split is a shared helper in its own header. It takes the image, the sample count and the texel-to-art scale, plus a callback. The callback gets a sample position, writes a Colour and returns whether the point counts. The block code then shrinks to a lambda that captures the style, computes d once, returns false when d is above zero, and otherwise fills c from ApplyEmblem over ShadeBody. I rule out passing a distance function and a shading function separately. ShadeBody needs the same d that decides coverage, and one callback avoids computing it twice. I also rule out a generic sampler that weights partial coverage some other way, because the tiles must not change.

What I must pin down is equivalence. The helper has to place samples at the same sub-texel centres and apply scale after the offset, not before. It has to average colour over covered samples only, not over all of them, which would darken edges. It has to divide coverage by the full sample count for alpha. It has to leave texels with no coverage untouched, so they stay fully transparent before BleedColour runs. The comment on scale says that at blockSize the scale is exactly 1. That stays true, since the scale computation itself does not change.

The captured style is a reference to a static table entry, so capturing by reference in the lambda is fine while the helper runs synchronously. I still need to check that the helper does not store the callback. The step constant goes away from PaintBlock because the helper owns that now.

The file also gets brought in line with the brace-on-new-line style the other tool and game sources are moving to. That covers the anonymous namespace, the engraved or inlay branches in ApplyEmblem, and the switch in EmblemDistance with each return on its own line. The style table gets packed two entries per row. The one-line comment above ShadeBody is dropped as redundant. None of this changes behaviour: the colours, emblems, names and the SDF parameters stay as they are.

For testing, the strongest check is byte equality. Each block index should be painted at blockSize and at a couple of other sizes, and the RGBA8 output compared against output produced by the current loop. I also want a direct test of the helper. A callback that accepts everything should give alpha 1 and the mean colour. A callback that rejects everything should leave the image untouched. A half-plane should give fractional alpha along the edge without darkening the colour.